The compare command's residual heat map shows only a title, with no quantity or units on its colour scale, while the model command's picture does carry them. Residual heat maps should label their scale as residual in the user's chosen units, so readers can read the pictures.

Today draw_measured takes a title string, builds a HeatMapStyle itself, and fills in only the title plus the monitor and corrector names from the measured response. Since the style is built inside the function, callers cannot set the quantity or units that the model path now puts on its picture through picture_style. Adding more string parameters would just replay the style's fields one at a time. So I let the caller hand in a whole HeatMapStyle by value. The function still overwrites row_names and column_names from the response, so callers cannot get the axis labels wrong. The header therefore needs the heat map header for the type.

In the compare command, the caller builds the style with the title "residual: " plus the measured name, sets quantity to "residual", takes units from options.units, and moves it in. Any other callers of draw_measured probably need the same update, and that still needs a check. A test should confirm that the residual heat map carries the residual quantity and the given units, and that the measured monitor and corrector names still label the axes.